When a playing movie is asked for its current frame, the image returned can lag behind the position the graph reports, because the renderer has not yet shown that sample. The frame handed back for a given position should really match it.

The renderer turns samples into frames in RenderSample. It sets newFrame and signals newFrameEvent, which is a manual-reset event that TakeFrame resets. Nothing records which stream time the current frame belongs to. The graph reports a position ahead of what is on screen, probably because of start-up latency, so the movie side has no way to tell whether the frame it holds is the one for that position. I will keep the sample's start time, from GetTime, next to the frame as sampleStart. It is -1 when GetTime fails and after StoreMediaType. Describe will expose it, so the movie thread can wait with a time bound until the frame catches up.

That wait needs the event to wake its single waiter each time a frame arrives. A manual-reset event that only TakeFrame clears would stay signalled and the wait would spin. So the event becomes auto-reset, and TakeFrame stops resetting it. Any other code that waits on NewFrameEvent still needs a look, since it now consumes the signal. A test should pin down that sampleStart follows the newest sample, that it is -1 after a type change, and that one arrival wakes one wait.